When a back-end request never gets an HTTP status, the error box shows Qt's raw English error text. The common causes should appear in Portuguese: a refused connection, an unknown host, a failed secure connection, or no answer in time. Qt's own text should stay reachable behind the box's details button so the cause can still be diagnosed.

Right now SendRequest throws TransportError with reply->errorString() whenever the status attribute is invalid. The only exception is OperationCanceledError, which gets the Portuguese "did not answer in N seconds" text. A refused connection or an unknown host therefore reaches the user in Qt's English. TransportError carries only one string, so translating the message would throw away the technical text. I'll give TransportError an optional detail. I'll also add a free function that maps a NetworkError plus Qt's text to an error, and make it public so the mapping can be tested without a network. TimeoutError joins the cancel case under the timeout message. Any other cause keeps Qt's text as the message, since a vague Portuguese phrase would help no one.

Dialogs::Error needs a detail parameter. The application's notify handler and the startup path both need to pass the detail through, which I'll route via one ShowError helper. Tests should cover real refused, unresolvable-host and TLS-against-plain-HTTP requests, checking the exact message and that the detail contains Qt's wording. They should also check the mapping for both timeout codes and a fallthrough code.